An upload session sends CWD to its profile's folder twice on every connect: once during login, then again when the session starts. When the login has already entered that folder, the second change is redundant. It costs a round trip and shows a needless "changing directory" status. The session should go straight to listing.

Today LoggedIn always shows the status "ディレクトリ変更中..." and calls ftp.ChangeDirectory with the session folder, converted to UTF-8 when the server uses UTF-8 names. It does this whenever PWD is implemented. The FTP client has already issued a CWD to InitialDirectory during login, so on a normal connect the server sees two CWDs for the same place. The session cannot skip its own CWD blindly. The login's CWD may have been refused, since that does not fail the login. After a reconnect, too, the folder may differ from what the login entered. So the client needs to record the folder its login CWD actually entered, and only on a '2' reply. It must clear that record on a new Login and on any later ChangeDirectory. The session then compares it with exactly the string it would send, UTF-8 converted or not. The comparison counts only when the folder is non-empty.

When the two match, the session skips CWD and does what DirectoryChanged does after a successful change. That is clearing folders and listing from the root. I'll pull that into its own method so both paths share it and keep the "nothing listed before is taken on trust" rule. The tests should see one CWD instead of two in the folder upload, and the fake-server scripts lose a "250" answer.